The service and the desktop app each work out on their own where the program lives and where the per-user data folder is. Two copies of the same path rules can drift apart, and then the service and the app pick different folders for the same user. Both should follow a single set of rules. The service should keep its own choices: /var/lib/quellarimond/ for root, and an absolute XDG_DATA_HOME that wins over it.

Right now the service's program_folders file has private helpers. AbsoluteEnvironmentPath accepts an environment value only when it starts with '/', and WithSlash adds the trailing slash. It also has its own ProgramFolder, which reads /proc/self/exe. DataFolder chooses $XDG_DATA_HOME/Quellarimond/, then /var/lib/quellarimond/ when geteuid() is 0, then ~/.local/share/Quellarimond/. The desktop side already declares GetProgramFolder and UserDataFolder with the same meaning. I am moving the user-data rule into a shared platform header so that both sides call it. The service file then drops its helpers and its ProgramFolder, and the service's main source includes the platform header.

Only the root branch stays in the service. Root gets /var/lib/quellarimond/ unless XDG_DATA_HOME is set and absolute. Every other case goes to UserDataFolder. The old code ignored a relative XDG_DATA_HOME and fell back to HOME. I need to check that the shared UserDataFolder rejects relative values the same way, or non-root behaviour changes. It must also still return an empty string without HOME. Tests should cover four cases: root with and without an absolute XDG_DATA_HOME, a non-root user with a relative XDG_DATA_HOME, and a missing HOME. In each case except a missing HOME the result needs its trailing slash. Callers of the old ProgramFolder also need a look.